Saving a receipt behaves oddly in three ways. An amount that is not a number, such as "abc" in a price, is refused with a warning. Yet leaving that edit would simply turn it into 0,00, so saving should store what the user would see after leaving it. When a check fails on an item line that sits on page 2 or 3 while another page is showing, the focus goes to an edit that is not on screen. Finally, moving the mouse off a button onto a field caption or page heading does not clear the hint strip.

Today cmdSalvaClick starts with its own loop over the amounts, from cPrezzo01 to cTassa, skipping cTotCorrispettivi. Any text that is not empty and that common::ParseNumber rejects gets the warning MsgImportoNonValido and the focus, and the save stops. Only after that does it call NormalizzaImporti and Calcola. So "abc", "1,,5" or "due" are refused, even though the amount edits' exit rule would turn them into 0,00 the moment the user tabbed away. The same text gives two different outcomes depending on whether the user left the edit before pressing Salva. I want the exit rule to come first, for every amount, including the one still being typed in.

The fix I'm choosing is to drop that early loop entirely instead of moving it after NormalizzaImporti. Some text survives the exit rule and is still no number: "1E20" becomes "1E+20,00". The checks in ControllaScheda that already run after Calcola should catch that, probably with the same MsgImportoNonValido text, so the amount is refused rather than stored with zeroed totals. I still need to confirm ControllaScheda really reports such a value, and with the warning the test expects. A second pre-check would duplicate it.

The focus problem sits in the error branch. It currently calls setFocus on m_campi[errore->campo] whenever that field is a QLineEdit. For an item line on a hidden page that edit is invisible. I'll add a private MettiFuoco(int campo). It returns early for the two totals, which are labels. For a description or price line it works out the line number and calls MostraPagina((riga - 1) / 10 + 1) before setting the focus. The range check on descriptions uses cDesc01 and kRighe, and IsPrezzo covers the prices. Acconti and Tassa are no item line and just get the focus. The header needs the declaration.

For the hint strip, the panel under the fields clears panInfo on mouse move. But QLabels and THighlights without mouse tracking probably never see a plain move, so it never reaches the panel. In Costruisci, after the button hints are wired, I'll turn on mouse tracking for every QLabel and THighlight inside panContainer except panInfo itself. The labels don't handle the move, so it should fall through to the panel below. Edits keep their own behaviour, so hovering one leaves the strip alone.

Tests change accordingly. The old case-by-case refusal test becomes one that puts "abc" in txtPrezzo02 while it has the focus, and "1,,5" and "due" in acconti and tassa. It then expects kInserita, those three stored as 0,00, totals of 100,00 (from the stored amounts, not zeroed), and the edit showing 0,00. A second test pastes "1E20" into txtPrezzo15 while page 1 shows. It expects the warning for cPrezzo01 + 14, starting with "Attenzione: ", page 2 visible, the focus on that edit, "1E+20,00" left in it, nothing archived, and lblPosizione empty.

The too-long test moves to txtPrezzo25 so it pins page 3, and clears that edit before its second half. The hint test sends a real QMouseEvent: first to txtCliente, where the strip stays filled, then after cmdSalvaMouseMove to the "Descrizione:" label in grpPage01 and the "Note:" label in panCliente, expecting an empty strip each time. That needs QApplication and QMouseEvent included.